The upcoming first-run walkthrough needs small glyphs for its rows: a feature highlight, a muted microphone, permissions with granted and pending states, adding a CV document, windows, text size and a timer. Today the shared symbol set only covers the existing controls, so the walkthrough has no consistent icons.

The Symbols namespace is where the UI gets its glyphs. Each glyph is an inline function returning a QStringLiteral, such as biggerText returning "A+". The walkthrough is taking shape elsewhere. ContextImporter gains a walkthrough style that reports only files that gave no text, because the CV row shows what was loaded. ControlBarModel hands job-context construction to a shared makeJobContextModel, so the walkthrough can build the same model. What is still missing is the row icons. I could inline the characters in each view, but that would scatter the same emoji and marks across files. Keeping them next to the existing entries lets both surfaces draw from one place, and a glyph can later be swapped in one spot.

I add nine functions in the same inline QStringLiteral form: sparkles, micSlash, shield, granted, pending, addDocument, windows, textSize and timer. Glyph choice is a rendering question. 🛡 and ⏱ carry no emoji variation selector, so they may draw as text-style or emoji-style depending on the platform font. That needs a visual check rather than a unit test. The granted and pending pair probably drives a permission status indicator, so they should stay visually distinct. A test only needs to pin down that each function returns a non-empty string and that granted and pending differ.